The Opera, HTML and CHM exporters each write out their own rule for keeping a value such as a title on one line. Maintainers want a single shared rule, so that every exporter turns CR LF, a lone CR and LF into a blank in exactly the same way, and the copies cannot drift apart.

The Opera exporter has a private OneLine in its anonymous namespace. It turns CR LF into one blank, then a lone CR and a lone LF into a blank, so a value cannot end its hotlist record early. The HTML and CHM exporters do the same job differently: they call NormaliseLineEnds and then replace LF by a blank. I am moving that step into the HtmlText helpers as OneLine, built as NormaliseLineEnds followed by the LF replacement. That lets the Opera copy go, and the file includes impexp/HtmlText.h instead.

I choose the shared helper over keeping the Opera version because the others already depend on NormaliseLineEnds, and one definition keeps every line-end form mapped the same way. The result should be unchanged: CR LF still gives a single blank, not two. I still need to check that the unqualified OneLine calls inside OperaWriter resolve to the header's declaration without ambiguity. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each come out as "a b" in an Opera record.